When a single simulation increment writes to the report data unit (D3), it can emit several kinds of records: snapshot rows for nodes, supply points and transformers, the averaged supply-point powers, and a snapshot transformer table. Nothing currently fixes the order in which these appear in the file. Downstream readers depend on a stable sequence, so a reordering would break them without warning. I want that order defined and checked, and I want it confirmed that an increment before any snapshot or power-period boundary writes nothing to the unit.

Within one increment the D3 output comes from more than one place. The snapshot row walk goes through the network pass by pass and writes a voltage record per node, voltage and current records per supply point, and two current records per transformer. After that come the four power-average records per supply point: MW and MVAR, each split into import and export. Last comes the snapshot transformer table, which writes each transformer's two current records again. The existing SnapshotTest only counts rows, so it does not matter to it if these groups move around or if the transformer records drift out of the pass where they belong.

I want a test that fixes this order. It needs a small network where each group has something to write. Two nodes, N1 and N2, a feeder F1 and a transformer TN of type 'N' joining them. D3ON is on, there is one snapshot at time 60, PWPER is 60 and PWEND is set to 60, so the snapshot and the power average both fall on the same increment. An increment at time 0 has to leave the unit empty. The increment at 60 then gives the full sequence. In the row walk, TN's two current records come after F1 and before N2, because the transformer belongs to the first pass. Then come F1's four averages, then TN's table records again.

I compare only the first 31 characters of each line. That covers the element type, the quantity, the SNAPSHOT or AVERAGE tag and the element name. Numeric fields are left out, so the test checks order and identity and stays stable if values or formatting change. I redirect the snapshot and power file slots to paths under the test directory so they do not write anywhere else.